Reports can only be produced through the preview window today. It merges the grid's current pupil into the form, so checking another pupil's report means moving the current cell. Printing all reports also has to run through the window, and none of this can be tested or scripted without a GUI. I want a report for any pupil to be merged, printed or written as PDF without a window, and the grade document must stay exactly as it was. The preview should be able to show a chosen pupil. Corrections made in the preview must stay out of the grade table but appear in its PDF. When printing all reports, the pupils left out should be named together in one message.

Right now TfrmPreviewZeugnis does all of the merging itself. readPupil pulls the pupil columns (spSNR, spName, spGeburtstag and the rest) from the grid row. readOwnHeader loads the school's own header from ZeugniskopfDatei into m_ownHeader. loadForm gets the form through ZeugnisFormCache::load into m_rt. mergePupil fills the fields, with an option to trim bookmarks. setOwnHeader splices the header paragraphs in front of the body using WpDocumentImport::bodyFor. A helper, dateForPrint, blanks unset dates. setHalfYearTexts writes Halbjahr12 and HJ1SJ straight into the globals. The row is always the grid's current one, and PrintZeugnisAlle needs an instance of the dialog to run at all.

The cause is that the report logic and the window are one object. The obvious small fix is to add a row argument to the dialog's own mergePupil. That leaves batch printing and any test tied to a QDialog and to m_rt's state, and it leaves the risk that merging changes the grade document or the shared parsed form. So I'm moving the merge into a core module, ReportMerge, which takes a const document, a row and a parsed form from ZeugnisFormCache and returns a new WpDocument. Printing many reports moves to ReportJob. It chooses each pupil's own form when that form exists inside the forms folder and otherwise uses the class form, reads every form once per run, and collects the pupils it leaves out. A progress callback can stop it. Empty-field fillers move to ReportValues, and the callback in the header says so. KVWPT, ZeugnisFormCache and ZeugnisPagePainter are now included from reportcore/ instead of reports/.

In the dialog this means readPupil, the Pupil struct, readOwnHeader, loadForm, mergePupil, setOwnHeader and m_ownHeader all go away. In their place is m_row, the pupil row of the report, which is -1 when there is no grid. PreviewZeugnis and PrepareZeugnis each get an overload taking Row, so the grid's current cell stays where it is. setHalfYearTexts becomes static because it only needs the document. Whether any caller still needs it is something I have to check. PrintZeugnisAlle keeps its signature and hands the work to ReportJob, then shows one message naming the pupils left out. ExportPDF writes the document as it is shown, corrections included. ReportJob writes an already merged report for that case, so edits in the view never go back into the grid. The FormatItem enum only gets reflowed.

There are several edge cases. Without a grid, the school and report fields are still filled and the pupil fields are emptied. A pupil's own form that isn't a ".zoz" file, or can't be read, leaves that pupil out instead of failing the whole run. When the progress callback stops a run, no PDF is written and a print job is aborted. PDF output has to be atomic so a stopped or failed run leaves no half-written file. The parsed form is shared through the cache, so merging must copy it and never mutate it.

Other places need work too. The implementation file has to switch its includes and lose dateForPrint and the header-splicing code. Callers of PreviewZeugnis that want a specific pupil should pass the row. The new modules also have to be added to the build.

The test should take a snapshot of everything a report could change: every cell's text and mark, the current cell, the modified flag, Halbjahr12 and HJ1SJ. It then merges a row that isn't the current one and checks that the snapshot is unchanged. It should assert the merged field texts, such as the pupil's name and the marks turned into words, plus the bookmark text, and that the cached form is still equal to a pristine copy. Writing that pupil through ReportJob should produce a PDF with the expected page count, title and text, with printedCount at 1 and nobody left out. Further cases cover pupils with their own form, pupils left out and a run stopped partway.